There are two start-up failure tests: one where the configuration file cannot be written (`-INI=` names a missing sub-folder) and one where it cannot be loaded (a TCP port so large that the UDP port overflows). They check different things. The overflow case only checks that the fatal line appears somewhere. It does not check that the fatal line comes after the init line, that it is the only fatal line, or that it is the last line ended by CR LF. Both failures should be held to the same full contract. The tests should also use the same process harness as every other start-up test, not a separate one-shot runner.

Today the unwritable-folder test calls `RunServerOnce`, a helper that copies the binary, spawns it and waits with its own `WaitPid`. It expects exit code 1 and reads pvserver.log from the temp dir. It then checks four things: "----Entering server init----" comes before "FATAL ERROR: Unable to create config file"; no second "FATAL ERROR" follows; the log ends in CR LF; and the first CR LF after the fatal text is at the very end. The overflow test writes an ini with TCPPort=2147483647 and expects exit 1. It only checks that "| FATAL ERROR: Unable to create config file\r\n" is present. Nothing stops the overflow path from logging the fatal line early, logging it twice, or logging more after it.

Both cases should end start-up with one fatal line, the last line of the log. So I'll fold them into one test that loops over the two cases and uses `SCOPED_TRACE` to name the failing case. Each iteration builds a `ServerProcess` with `write_ini` false, so the harness does not supply its own ini. In the overflow case I write the bad ini into `server.Dir()` before `Start()`. The test then expects `Start()` to fail, `WaitExit` with 20 seconds to return 1, and reads the log through `Log()`.

Using `ServerProcess` for both cases makes `RunServerOnce` and `WaitPid` unused, so I'll delete them from the helper source and drop the declaration from the header. I still need to confirm that `ServerProcess` has `Dir()`, `Log()` and a `WaitExit` taking a deadline. I also need to confirm that `Start()` returns false when the process exits instead of coming up, and doesn't hang or throw. I'd rather extend the shared harness than keep a second spawn-and-wait path that could drift from it.

A few details matter. I search for the fatal line including its "| " prefix and trailing CR LF, so a match only counts if it is a whole line. That shifts the repeat check: the "FATAL ERROR" inside the match starts two characters after `fatal`, so the next search has to begin at `fatal + 3`. Starting at `fatal + 1` would find the same line again. The old separate check on the last two characters can go. If the first CR LF after the fatal text sits at `log.size() - 2`, the log already ends in CR LF and the fatal line is the last one. The `ASSERT`s on both positions keep a short or empty log from reaching those comparisons.